When the automatic ends, the remote console keeps treating its program list as valid, even though it should be rebuilt on the next start. The end of the automatic is also never reported on the serial report channel. Both leave the remote side with a stale view of the controller.

Right now AutomatikBeenden waits two 10 ms ticks, acknowledges errors with QuittiereFehler and re-arms the basic-position program by setting GRUNDSTELLUNG_WARTET and clearing the starter delay. It then goes on to AchsenInitAnforderungen and node-guard aborts. Nothing touches bZNXListeGueltig, so the remote console's list still counts as valid after the end. Nothing sends on the report channel either. I clear bZNXListeGueltig alongside the basic-position reset so the next start rebuilds the list. That needs devices/devices.h included here.

For the report, I add a machine-block flag, bMeldekanalAktiv. When it is nonzero, I call MeldekanalStatusSenden before the axis re-init. The report goes out before the switch to basic mode, so it still carries the old mode 15. No statement sets the flag, and FehlerStatusLoeschen resets it to 0, so by default nothing is sent. I chose an explicit gate over sending unconditionally because that keeps the serial line quiet unless a caller opts in.

The test runs AutomatikBearbeiten from mode 15 with the flag off and then on. Both times it checks that Betriebsart becomes 1 and the list flag is cleared. When the flag is on, it checks that the exact framed report, with its XOR checksum and EOT, goes out and that bMeldung and bMeldeAntwort flip. When the flag is off, the line stays empty.